Rotate and Flip go wrong when an image's alpha channel has a different size from the image itself. The channel can be smaller, larger, or narrower but taller. Today the channel is probably turned or mirrored at its own size, so afterwards it no longer lines up with the picture, and its dimensions need not match the result. These operations should treat the channel as the full-size alpha it stands for, so the result ends up the same as for an image whose alpha already matched. If that full-size alpha cannot be allocated, the image and its channel should stay exactly as they were.

Rotate and Flip in TIEImageProc work on the attached bitmap and carry its alpha channel along. The existing tests cover that only when the channel has the image's own size. A TIEBitmap can also hold a channel of another size. The library already treats such a channel as standing for an alpha at the image's size: the bitmap-level tests use FitAlphaChannel, Resize, SetWidth, SetHeight and RemoveAlphaChannel against that meaning. Rotate and Flip probably never bring the channel to size first. Turning a 3 x 2 channel by 90 degrees gives a 2 x 3 channel, which says nothing useful about a 5 x 7 result, and a mirror of a 9 x 7 channel over a 7 x 5 image flips around the wrong axis.

I plan to have both operations fit the channel to the image before any pixel moves, then run their normal path. That reuses the existing meaning of a mismatched channel and keeps the rest of the code as it is. Handling each shape inside every rotation and flip path would multiply the work across the exact quarter turns, the free angles, the anti-aliased free angle and both mirror directions, and the results could drift apart from what FitAlphaChannel means elsewhere. Where the fit happens still needs a look: it must come before the short-of-memory checks that already let Rotate keep the picture when the turned copy does not fit.

Memory is the edge case that matters. Fitting allocates a channel at the image's size, and that allocation can fail while the image and its turned copy would still fit. In that case the operation must leave everything untouched: pixels unchanged and the channel still at its old size. It must not end up with a fitted channel and an unturned picture, or a turned picture with a stale channel. The free-angle paths also grow the canvas and fill the corners with a background colour. Their alpha corners should come out the same as for a channel that matched from the start.

For the tests, I need a shared way to build a 7 x 5 bitmap with a mismatched channel, plus its twin whose channel is already the alpha that channel stands for. I also need a pixel comparison that covers both colour and alpha. So I plan a support header for mismatched alpha and one for pixels. The renames in the other test files fit that. Layer tests move from Px and SameRows to PixelAt and SamePixels. Bitmap tests use PixelBytes and SetPixelBytes for the raw per-format bytes. The bitmap-level mismatched-alpha test can then share the same builders.

The main test runs three channel shapes (3 x 2, 4 x 6, 9 x 7), two formats (ie24RGB and the packed ie1g), and seven operations. The operations are Rotate by 90, 180 and -90, Rotate by 30 with ierFast on clWhite with and without anti-aliasing, and Flip horizontal and vertical. Each operation runs on both twins. The test checks that their pixels agree and that the result's channel exists and has the result's width and height.

The short-of-memory test uses a 1000 x 60 ie1g image with a 10 x 10 channel. The packed image and its turned copy are small, but an 8-bit channel at the image's size needs 60000 bytes and is meant to exceed the fixture's limit. After Rotate(90) and after Flip(fdHorizontal), the pixels must equal an untouched twin and the channel must still be 10 wide.